When the relay reports a latency figure that is far too long, for example because its server has stalled, a PTT command can wait on it indefinitely. The transmitter stays keyed while the views show it idle. The wait for the relay's sound should be capped at a short bound, so PTT always follows the command promptly.

Today TxRigOrThrow asks the relay when its probe or sound will have played out, through FRelay.Open or FRelay.Shut. It parks the command in FPending and starts FDrainTimer for however long that takes. Nothing bounds the returned time. A bogus hour-long figure therefore holds PTT keyed for an hour. I want to clamp the clear time to Now() plus a new RelayWait constant of 250 ms. Because the guard already requires the clear time to be later than Now(), the old max against zero can go.

The timer runs on the wall clock, while the core keeps time with its own Now(), as the hang does. So DrainTick should not trust a timer firing on its own. I'll store the deadline in FPendingAt, and if Now() is still before it, restart the timer for the remainder and return. This also lets tests drive DrainTick with a fake clock. The test should set queued to 1h, toggle tune off, pass RelayWait, call DrainTick, and expect "off". The relay setup in the tests can be folded into a shared helper.